The pane's draw-mode combo (control 1035) offers only "Digital" and "List". A pane can still end up in Analog mode, either from a stored profile or setup file or when set through code, but the combo then shows no selection. A user therefore has no way to pick the analog view from the pane, and cannot see that it is the current one. The combo should offer "Analog" as a third item. Choosing it should switch the frame to the analog view, and a stored Analog mode should start with that item selected.

Right now InitControls fills IDC_DRAW_MODE with only the Digital and List strings. A stored mode of 2 passes the range check against DRAW_DIGITAL..DRAW_ANALOG, but the index is at least count(), so the combo falls back to -1. SetDrawMode has a special branch for DRAW_ANALOG: it clears the combo selection and calls OnDrawModeChanged directly. The analog view can therefore be reached but never chosen. The existing pane tests lock in this behaviour. StartsInTheStoredModes expects currentIndex -1 for the AnalogPaneFixture, and DrawModeSwitchingWithoutBoards uses SelectDrawMode(2) and expects GetDrawMode() to report -1.

The combo items already line up with the view type numbers (0 digital, 1 list, 2 analog), so the simplest fix is to add an "Analog" string resource, IDS_ANALOG at 61212 next to Records in the string table, and append it as the third item. With that item in place the special DRAW_ANALOG branch in SetDrawMode is no longer needed, and ChooseComboItem can handle every mode the same way. I could keep the branch and just add the item, but that would leave two paths that set the same state. The comments in CPaneModes and InitControls about Analog having no combo item also become false and need updating.

Edge cases: any mode outside 0..2 must still show no view. Once Analog is an item, 3 becomes the first value past the end of the combo, so the tests should use SelectDrawMode(3) and expect both GetDrawMode() and Frame()->GetViewType() to be -1. Picking Analog should reveal all four time and volt buttons, 1051 through 1054, and it should leave the time-mode combo 1036 disabled, as List does.

Tests to update in the pane test file: the item list for 1035 becomes Digital, List, Analog. Choosing index 2 must give draw mode 2 and view type 2, with buttons 1051–1054 visible and 1036 disabled. The analog fixture must start with index 2, the text "Analog" and view type 2. Other test files cover how the analog view takes over the timing view's place and what the top bar shows in that mode.